The program decides which catalogue and ICU data to load partly from the current working directory. That means a user who starts it from a folder that happens to hold a file named like the catalogue, like ICU's data package, or like a ".dat" payload can get a different language, broken texts, or a failed start. Where the user stands should not matter. The window title should follow the locale, English under an English locale and German otherwise, whatever the working directory holds. The language test should pin this down for the real program as a user launches it.

The payload lookup is moving away from the working directory. A catalogue override is now looked for beside the program, and so are a plain ICU data file and a ".dat" payload. Nothing in the current directory is read. The catalogue and ICU probe tests are already being rewritten so that they copy the probe into a "bin" folder and put their files there. The program now ends with a one-line reason when its catalogue is missing, except for --help and --version. What still checks the end-to-end behaviour is the language test. It starts the real program under a locale and reads the window title from the recording machine. Today its start_program always runs the program in the test folder, which has no catalogue, so it never exercises the planted-file case.

I want start_program to take a working directory. Rather than change directory in the test process, I use posix_spawn_file_actions_addchdir_np on the spawn actions. That keeps the parent's own directory untouched and fits the spawn code that already opens the log on descriptor 2. The existing three cases keep running from HOME, which is the old setup, so they still pin down English under en_US.UTF-8 and German under de_DE.UTF-8 and C.

For the new cases I create a "planted" folder under HOME. In it I write garbage into volmobld.msg, volmobld.en.msg, icudt18l.dat and volmobld.dat, the names the old lookup or a careless one might pick up. These cover a damaged catalogue, a locale-specific one, ICU data and a stray payload. Then I run en_US.UTF-8 and C from there and expect the same titles as from HOME. If any of those files were read, the catalogue load would probably fail. The program would then end without a window, or show wrong text, and the title check would catch it. I leave out de_DE from the planted folder. C already covers the German path, and two cases are enough to show the folder is ignored.

The SCOPED_TRACE should name both the locale and the directory, because the same locale now appears twice. The header comment needs to say that planted files do not matter. I also need the filesystem and fstream headers. Each case still ends its own copy with SIGTERM by pid, so the planted runs do not leave processes behind.